When a chart is rendered from the command line, nothing tells the user that the chart leaves out something it was asked to show. The graph window can tell this. Rendering should report it the same way for each input, so users know the picture is incomplete.

Today drawOnNewWindow builds the plot and the data table. It calls drawPatternChart or drawColourChart depending on style.pattern, sets the picture title, and returns nothing. Both draw functions probably already return a ChartLayout describing what was drawn, and that value is dropped here. renderChart, which is built on this function, therefore has nothing to base a notice on. So I make drawOnNewWindow return the ChartLayout from whichever branch runs. A conditional expression picks it, and I still set the title before returning. I update the header comment to say it returns what was drawn. This is better than recomputing the layout in renderChart, which would duplicate the drawing logic and could drift from what the window shows.

Elsewhere, renderChart changes to return Result<QString>, the notice text, empty when the chart shows everything. runRender reports a non-empty notice next to the input name. How the notice text is derived from the layout needs to match what GraphWindow::notice produces; I still need to check that both use the same source. A test should pin down two cases. A chart that shows everything gives an empty notice. A chart that drops something gives the same notice text the window displays, for both the pattern and the colour style.